When a style draws characters that neither the rendering font nor any system fallback font has, such as braille or block elements, the art shows as empty boxes and nothing says why. The user should be told which characters no font draws, so they can pick another font or style.

Today each entry in the Styles table carries only its key, its name, two flags and its Render function. Nothing says which characters a style depends on, so the session has no way to check them against the fonts and name the missing ones in the status bar. I will give ArtStyle a Needs function pointer. It returns the characters that must be drawable, and the table sets it for every style. Blocks and braille point at BlocksNeeds and BrailleNeeds. BrailleNeeds returns the range from U+2800 to U+28FF. Classic and shapes need nothing from a fixed set; shapes draws the user's own symbols, and their glyphs are already measured. So I add a local NoNeeds that returns an empty string, and I avoid null pointers and a null check at every caller.

The table keeps its four entries in the same order, classic first. I still need to look at how BlocksNeeds deals with sextants. The blocks style should use sextants only where a font draws them, so its needs probably cover just the block elements. Tests should pin three things: Undrawn returns only the code points that no font has, the result holds when asked again, and the blocks style picks sextants exactly when GlyphCache can draw them.